The graph window can only plot the raw value of the operation. For operations that grow fast, like hyperoperations on 10 and x, the curve leaves the frame almost at once, and values beyond the range of doubles are not drawn at all. The user should be able to pick, from the graph window's menu bar, whether the y axis shows the value, log10 of its magnitude, or its tower height. Picking a scale should redraw the graph at once. The choice should be kept for the next graph, and the frame should show which scale is in use.

Today the graph window's default sampler calls modul_.graphPunkt(x), remembers the run's name, and returns the optional double in punkt.wert. The drawing pass maps that value straight onto the frame between Ymin and Ymax. The window keeps its settings in a const copy, g_, taken when it opens. So the scale has nowhere to live and cannot change while the window is open. For m[6, 0][10, x] the plain value leaves the frame near x = 1. Past about 10^308 the calculation fails with a runtime error, so there is no point to plot.

The engine side gets a Skala enum (Wert, Log10, Hoehe) in GraphEinstellungen, and graphPunkt takes the scale. It returns the raw value and a scaled value. If the double overflows, the scaled value comes from GroesseStufen. The sampler therefore returns a graph::Stichwert built from punkt.wert and punkt.skaliert. Durchlauf maps the scaled value and still records the raw one in the samples. "Werte speichern" keeps the real values that way. In this window I pass g_.skala into graphPunkt and wrap the result.

For the UI I add a separate "Skala" menu to the bar, with three checkable actions in an exclusive QActionGroup. The alternative is to put them into the existing Graphoptionen menu. That would shift the entries the layout prescribes, so a menu of its own is the cleaner fit. A small table pairs each action's object name with its Skala. The menu builder and setzeSkala both read it, so the names are written once. The labels go into kTexte so beschrifte translates them like the other entries.

setzeSkala is public because tests and perhaps other callers drive it directly. It first syncs the check marks for the chosen scale, looking each action's entry up by object name. This keeps the marks right when it is called from code rather than from a click. If the scale did not change, it returns there. Otherwise it stops the running pass, stores the scale both in g_ and in the shared einstellungen_, and clears the saved points and samples. It re-enables mnuAnhalten_, resets the progress bar, repaints, and starts sampling again. For the reset, GraphFortschritt needs a neuBeginnen that re-enables its stop button and shows zero. For all this, g_ can no longer be const. The header then needs forward declarations for QActionGroup and QMenuBar, a skalen_ member, and a skala() accessor.

Edge cases. Halting must come before g_ changes, so the calculation thread never samples with a scale that changed halfway through a pass. Stale points from the old scale must not survive into the new drawing, which is why both saved collections are cleared. Choosing the scale already in use must not restart anything. Kopfzeilen, on the engine side, adds a label in the frame's top corner when the scale is not Wert. Ymin and Ymax are then read correctly, and the accessible name stays as it is.

The test should open a graph of m[6, 0][10, x] over 0 to 6 with 600 steps. It should count the points drawn in the value scale, then trigger mnuSkalaHoehe and check that it is checked. It should wait for the redraw and check that the shared settings now hold Hoehe. Far more points should appear than before: under 200 in the value scale, over 600 in height. Last, Kopfzeilen should end with the height-scale label.